The simulation and generator engine still take the whole program state as input, which ties them to the desktop application. They should work from plain draws, wheel lines and Lotto history instead. The five-line-wheel simulation benchmark must still build and time the same run as the app.

Today the benchmark loads a desktop fixture and then builds its request with quintara::RequestFromState. It times quintara::RunSimulation through the overload that takes the whole AppState. That overload, and the state-based RequestFromState and GenerateNumbers, are leaving the engine headers. Simulation.h now includes core/Draws.h instead of core/AppState.h. The engine-level RunSimulation now takes a DrawsView, the wheel lines and the Lotto draws as separate arguments. The state-to-engine glue moves into ui/EngineCalls.h in the quintara::ui namespace. The app's SimulateCommands and the UI simulation test already go through SimulateOverState there.

I could have the benchmark call the new DrawsView overload directly. That would mean picking the draws for request.game and passing WheelLines and LottoDraws from the state by hand, repeating what the ui helper probably does. The benchmark is meant to time what the app runs, so I include ui/EngineCalls.h and call quintara::ui::RequestFromState and quintara::ui::SimulateOverState. I keep the GeneratorMode override from the loaded state and the MainBalls command. The benchmark should still build and keep recording the draws and the report size, and the UI simulation tests check that the results match.